Two Kinora processes can run the same store's downloads at the same time, for example the window plus a `kinora download` command, or two download commands. They then fight over the same files and queue. Only one process should run a store's downloads. A second `kinora download` should hand its videos to the running process, say so, and exit successfully without waiting.

Today runDownload sets up its own download manager with runsDownloads on, clears the shared service, queues or resumes each requested video into targets, and then waits on the downloads itself. Nothing stops another process, whether the window or a second command, from doing the same against the same store. The manager is gaining a run lock in the caches folder. A manager that finds the lock held keeps only the rules and takes over at a later timer check. So I give the command's configuration the store's runLockFile, the same one start-up uses. After the videos are queued I ask waitsForAnotherProcess. If the lock is held, the command should not sit in a loop waiting for the lock. The user asked for these videos, the other process picks them up from the store, and `kinora downloads` shows their progress.

When I bail out I have to save the cache so the queued states reach the other process. Then I reset the manager, clear the shared service and the cache's download control, and return kSuccess. In JSON mode I emit the queued IDs with runningElsewhere set. In text mode I print a line, adding "it takes these too" only when there were targets. The test should pin this down: while one command is held mid-download, a second command exits with 0 and prints that message, and its video is left unfinished. After the first command ends, a plain `kinora download` finishes both videos.